After a picture is drawn with `DrawRotation`, a later plain `Draw` of the same picture in the same frame comes out turned as well. A rotation should apply only to the draw that asks for it. Every later draw should land upright at its own position.

`DrawRotation` probably sets a turn on some shared transform, such as the device world transform or the sprite transform, and leaves it in place after its draw. So the next `Draw` of the same picture inherits the quarter turn. The existing `PositiveRotationTurnsAnticlockwise` test only checks the rotated draw, so it never catches this. One fix would be to have every plain `Draw` reset the transform to identity before drawing. I would rather have `DrawRotation` restore the state it found. That keeps the fix local, and it also covers other drawing paths that never touch the transform, which still need a look.

The test should draw the same 40×20 bitmap upright at (300, 300) right after the rotated draw, inside one frame. The upright copy spans x 300–339 and y 300–319. So it should show green at (300, 300), red at the far corner (339, 319), and untouched black just past the right edge at (340, 310). The checks on the rotated draw stay as they are.